The torrent info reader accepts metadata that other torrent tools refuse. A "piece length" of 2^32 + 16384 is read as 16384 and accepted. 2^32 is reported as "piece length is 0". A negative piece length is reported as exceeding the cap. Items in "files" that are not dictionaries, or that lack an integer "length", are silently skipped. Integers too large for 64 bits make the whole dictionary look like it has no piece length. Such torrents should be refused with messages that name the real fault, so nothing accepts a torrent whose pieces or files cannot be laid out.

Today parse_torrent_info reads "piece length" as an int64 and stores only its low 32 bits in TorrentInfo::piece_length. The zero check and the 67108864-byte cap run on that truncated value. So 4294983680 becomes 16384 and passes. 4294967296 becomes 0 and is reported as "info piece length is 0". A negative value like -1 ends up reported as exceeding 67108864 bytes, which is misleading. The existing tests pin all three behaviours, including one that expects the 2^32 + 16384 torrent to load with a piece length of 16384.

I want the whole integer checked before any narrowing. A negative value fails with "info piece length {} is negative". Zero keeps its own message. Anything above the cap fails with "exceeds 67108864 bytes", quoting the number as written. Only after that does the value go into the uint32_t, so the field's comment changes to say it holds 1 to the cap. The case -4294950912, whose low 32 bits are 16384, must now fail as negative. I could keep the truncation and add a separate 32-bit range check, but the cap already sits far below 2^32. Checking the real value once is simpler and gives one honest message per fault.

files_total currently skips any item that is not a dictionary or has no integer "length". A files list like "d6:lengthi3eed6:lengthi4eei9ee" therefore sums to 7 and loads. Skipping lets through a torrent whose files nothing can place. I will walk the list by index and refuse three cases, naming the item: "info.files[i] is not a dictionary", "info.files[i] missing length", and "info.files[i].length is not an integer". The existing test that slipped an i9e into the list has to drop it.

Integers past the int64 range are the third problem. The top-level read currently fails outright on them, the dictionary comes back empty, and the user sees "info missing piece length". I will switch to a decode that reports the overflow, with the key it sat under and the digits as written. When the metadata starts with 'd', the error becomes "info {key} {digits} does not fit a signed 64-bit integer". That naming reaches into nested values: a number inside a file's "path" list is reported under "path". Sign and leading zeros stay as written, as in -00099999999999999999999. A top level that is not a dictionary (li999…ee) still gives "missing piece length". So do digits that are not a number at all, like 99999999999999999999x, since that is malformed input rather than an overflow. The header comment says the digits are cut after 64 bytes with "...", but the new test expects a 200-digit number quoted in full. I need to settle which one is right before finishing. The decoder side of this probably needs a look too.

The header comment for parse_torrent_info has to list the new messages. In the existing tables, 4294967296 moves from "is 0" to "exceeds". The as-written cases for 4294983680 and -1 move to "exceeds" and "is negative".

A new test should pin, case by case, the exact message for each of these: a non-dictionary item, a list item following a good one (index 1), a missing length, a string length, 2^32 + 16384, the negative value with low bits 16384, 2^64, a length of 2^63, the padded negative file length, a path number, a 200-digit number, and the two fallbacks to "missing piece length". Each case must also assert that parsing fails.